When a column that the rows are grouped by is deleted from the grid, the grouping panel still needs to react properly. The deleted column's box should disappear from the panel. The remaining boxes should slide into place where the first one stood, and they should respond to clicks at their new positions. The rows should regroup by the levels that are left. The grid's top indent and group indent should follow the new panel layout. The panel must never leave a stale box behind, mis-route a click, or raise errors while it repaints.

Today the grid's grouping levels probably hold a reference to their column, along with a cached PanelBox rectangle that is used both for painting and for hit-testing clicks. If a grouped column is removed through Columns().Delete, nothing obviously drops the matching level. The likely results are a dangling level, boxes left at their old positions, and a hover state that still points at the vanished box. That last case matters here because the mouse sits over box 0 when the deletion happens. I need to find the column-removal path and make it remove any active group level bound to that column. After that it should re-lay the panel, recompute the top indent and group indent, and rebuild the group data tree.

I would rather do this cleanup in the removal notification itself than in a lazy check at paint time. A lazy check would leave the click geometry and the data tree inconsistent until the next repaint, and it could still trip over the hovered index. The columns have to be the application's own DBColumns, because those are the ones the grid allows to be deleted. So the test clears the columns and adds ID, Cat, Sub and Qty itself.

The test should group by Cat and then Sub, and remember where the first box sits. It then hovers that box, deletes Cat, and checks several things. LevelNames must be just Sub, and Sub's box must start at the old top-left. TopIndent must equal the box's top plus its height plus 5, and GroupIndent must be 18. The shown rows must still begin with a group row. A click at the new box-0 rectangle must toggle Sub to soDescX. A forced repaint must log no errors.